The web interface's tests leave several behaviours unpinned. Nothing checks that a request with absurdly long headers is turned away, and the web server itself does not cap header size. Nothing covers running behind a reverse proxy: login throttling must follow the real client address, and cookies must carry the Secure attribute. Stopping tracking of a domain, and when its history is really deleted, is untested. Nothing ensures the CSV, JSON and HTML downloads match the command-line export byte for byte. I want these covered, and the header cap enforced, so regressions show up.

Today WebApp::route refuses an oversized body with 413, either as a JSON error for the API or as plain text for pages. It does nothing about headers, and Qt HTTP Server accepts headers of any length. I want to count the path plus every header name and value, and answer 400 above 64 KiB. The message should use the same JSON-or-text split as the body check, and a limit constant should sit next to kMaxBody. I am counting in the router rather than at the socket because the tests drive WebApp as a function from request to response. The router is where the check can be pinned without opening a socket. The test should bracket the limit. One row adds 60 KiB in a single header to /login and must get 200. A second row adds 65 KiB to the same page and must get 400. A third sends 65 KiB to /api/v1/queue, because the API answers through the JSON branch.

For the proxy case I construct a WebApp with proxy-mode settings; WebSettings{true, true}. The login form is fetched for its cookie and CSRF token. Each POST carries an X-Forwarded-For header with a fixed first hop followed by the client. Once the failure limit is used up from one client, even the right password for ann gets 429. A second client behind the same proxy must still log in with 303, and its Set-Cookie must end with "; Secure". The first address in the header is the same in every request, so the test shows that the key is the last entry, not the first. It also shows the key is not the socket address, which is the same for everyone.

Stopping tracking needs its own table. The untrack POST always ends tracking and always answers 303. History is dropped only when both drop_history=1 and confirm=1 are sent; either one alone keeps it. The fixture's a.cn presumably has two analyses, as the addDomains test expects. After untracking, the domain page should answer 200 for a viewer while history remains, and 404 once it is gone. That fixes the rule that an untracked domain keeps its page only while it has a history.

The downloads matter because users compare web exports with korvane-cli output. The test builds a FinishedAnalysis the way the CLI would hand it to the store. It has relative dates such as "3小时前" and "昨天", a hostile site name, and a URL with a quote and angle bracket. The report is written through WriteReport into a FakeView, and the result is recorded in the store. It then fetches /analyses/<id>/csv, json and html. Each must answer 200 with an attachment Content-Disposition whose filename starts with "a.cn-". Each body must equal exportDocument for that format with the same options the CLI uses. The rows cover a complete run, a page error, a refusal, a missing total, and a run stopped before any report, whose status stays at the analysing state. The optional total needs a Q_DECLARE_METATYPE to work as a data column. The test also pulls in the texts, exporter, report writer, FakeView and site-row helpers.

Other work goes with this. HttpFront should answer HEAD with a GET's headers and no body, and the login route should accept HEAD. LoginLimit should stop remembering keys without limit. Once it holds 10000 keys, it drops those that are not blocked and whose last failure is older than the window. The sites gained and lost between two analyses never change once recorded, so the dashboard and the API domain list can share one cache of them inside WebApp.

A check I still owe: other tests build WebApp with default settings. I should confirm the old single-argument form still behaves as before.